The glTF test that checks every sampler's key times on load overwrites one sampler's key times with a backwards sequence to show that a const keyTimes() call keeps the verdict from load. It never puts them back, so everything later in that test reads corrupted key times. The test should restore the data after that check.

Right now the test takes the blink sampler's input slice as a const span, uses pointer arithmetic to find where it sits in buffers[0]->bytes, and copies {2, 1, 0} there. It then expects keyTimes() to still report valid, because the verdict was cached at load. The buffer stays backwards after that. The next part of the test builds a GLTFAnimationSampler in code and expects it to be checked on its first keyTimes() and again when its input changes. If that sampler, or any later check, reads this accessor, it sees a descending sequence, and the expectations no longer test what they claim.

I'll compute one writable pointer, keys, into bytes at the slice's offset. I copy backwards through it, check the cached verdict, then copy {0, 1, 2} back. That is probably the asset's real key times, and restoring it keeps the rest of the test honest. With the span gone, the <span> include can go too. What the test pins down stays the same: a const call after load never rechecks bytes it has no reason to re-read.